When a container's labels name no port, discovery routes to whichever port the Engine happens to list first. The Engine's order is not stable, and UDP ports can be listed too, so the route can move between passes. The fallback should instead be a stable, TCP-only choice, covered by a test.

Today resolveContainerRoute falls back to PrivatePorts.front() when labels.Port is 0. ContainerSummary keeps only the numbers of the `Ports` entries, so the protocol is dropped. The first entry can therefore be a UDP port, and the result depends on the order the Engine lists the ports in, which is not fixed. I'll keep each entry's PrivatePort together with its Type. The fallback will then take the lowest TCP port, skipping any non-positive value, and yield 0 when none qualify so the existing "has no port configured" error still fires. Sorting the vector would also work, but a minimum is simpler and clearly independent of order. The header comment on resolveContainerRoute needs updating to match.

In the discovery test, the kt-re container currently exposes only 8080, which cannot show any of this. I'll expose 9000, 8500/udp, 8080 and 7000/udp. The route should land on 8080: it is the lowest TCP port, and the test checks that the lower UDP port 7000 is ignored and that the listed order does not matter.